Describing a PostgreSQL statement always leaves the types of its $n parameters for the server to infer. When a caller already knows what a parameter is meant to be, it has no way of passing that along. The server then may not manage to infer a type, or it infers a different one from what the caller means, and the description comes out wrong or the prepare fails. The PostgreSQL describe entry point should take an optional list of parameter type OIDs, where 0 means "let the server infer". Existing callers that pass nothing should behave exactly as they do today.

Today DescribePostgresStatement hands the SQL to PrepareAndDescribe. That function prepares the unnamed statement and describes it, in a pipeline when pipeline mode can be entered and as two plain calls when it cannot. Both paths pass 0 and nullptr as the parameter types to PQprepare and PQsendPrepare, so the server always guesses the type of every $n. Nothing upstream can influence that, and that is the gap.

The smallest fix is to carry the types down. PrepareAndDescribe gains a count and an Oid pointer and passes them to both prepare calls. It has to be both, or the behaviour changes depending on whether pipeline mode is available. DescribePostgresStatement takes a const std::vector<unsigned>&. I use unsigned and not Oid on purpose, because the public header should not have to pull in libpq-fe.h. That header already builds without libpq. The cost is a reinterpret_cast from unsigned* to Oid*. I guard it with a static_assert on the sizes, so a platform where the two differ fails at compile time and does not silently misread memory. An empty vector gives size 0 and a data() pointer that may be null. libpq treats nParams 0 as no types, so the old behaviour stays as it is. libpq also reads a 0 entry as "infer", which matches what the header comment promises. The vector may also be shorter than the number of parameters in the statement. The server is expected to infer the remaining ones, but I should confirm that.

Other places have to follow. The internal declaration changes. DescribePostgres in the public header gets the new parameter with a default of {}, so existing call sites compile unchanged. It forwards the vector to the detail function. The non-libpq branch needs Q_UNUSED(param_types) to keep warnings quiet.

A test should describe a statement like "SELECT $1" twice. Without types the server rejects it or infers text. With an int8 OID it should report the parameter and the result column as that type. Both paths of PrepareAndDescribe need coverage, the pipeline one and the fallback one if the environment can reach it. A call with no types should still describe ordinary statements exactly as before.